This install test file doesn't match the project's code style. Several statements run past the column limit, and some continuation lines are wrapped or indented differently from how the formatter lays them out. Examples are the check that the simulated Devcore library doesn't mention hidapi, the udev rule check, the systemd unit checks and the list of ELF files checked for run paths. A formatting check, or anyone who reformats the file, churns these lines. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks.

The file is a Qt test of the installed tree. It launches programs in an offscreen environment, checks which libraries each installed Devcore build links against, and resolves data files through install_paths. It reads ELF dynamic sections for build-folder run paths and inspects the udev rule and the systemd unit. The logic is fine. The trouble is layout. A few statements are written as one long line that runs past what looks like the project's 120-column limit. Others are wrapped by hand in a way the formatter would not choose. Examples are the QFile::setPermissions call, whose permission flags hang under the second argument, and the readelf call, which breaks after the equals sign rather than inside the argument list.

Any reformat of the file would rewrite these same lines, and a style check in CI would flag them. So the fix is to make every statement match the formatter's output exactly. Rewording the code to make it shorter is not the goal. Renaming helpers like installed or contents, or pulling kLibDir paths into local variables, would also shorten lines. But that changes code for a cosmetic reason and would still need to match the formatter afterward, so I stick to whitespace and line breaks.

Each statement needs a specific treatment. When the negated contains check on the devcore-sim library doesn't fit, it has to break right after QVERIFY's opening parenthesis and continue one indent deeper. The udev check wraps the same way. Its raw string literal cannot be split, so the break has to come before the rule.contains call, and the literal stays whole on the continuation line. The systemd unit assignment breaks after the equals sign. The ExecStart check breaks inside unit.contains( so that the QStringLiteral with its .arg(kPrefix) stays on one line. The findDataFile comparison gets its second argument aligned under the first. Next to it, the similar comparison for the file beside the binary already fits and stays as it is.

The elfs initializer is the subtle one. It doesn't fit on one line, and the formatter's settings probably don't bin-pack arguments. So once it wraps, every element goes on its own line, aligned under the first, rather than two or three per line as now. The last two entries already sit on their own lines and stay put. The readelf call keeps run on the first line and aligns the braced argument list under the program name.

Nothing about behaviour moves. The same strings are compared, the same paths are built and the same assertions run in the same order. The hex conversions of 1027 and 58586, the DynamicUser and StateDirectory checks and the loop over readelf output all stay the same. Other test files may need the same treatment if the project is being brought in line with the formatter as a whole. That is worth a look, but this file should stand on its own.

To verify, I'll run the formatter over the file after editing and confirm it produces no further changes. Then I'll build and run the test suite to confirm each test still passes or fails exactly as before. A formatting-only edit must not change results, and a stray break inside a raw string or QStringLiteral would change what is compared.